The length checks on the number display text, in the separator test and in the fuzz harness, allow five more characters than the longest text the formatter can produce. Outputs that are a few characters too long still pass. The bound should match the real maximum so such regressions get caught.

Today `displaySeparator` checks the text, after the point is swapped for the separator, against 1 + 5 + 15 + separator size + 5. The comment lists two forms, "-" plus 15 digits plus separator plus a five-character exponent, and "-0.000" plus 15 digits. Neither one needs the extra 5. The exponent form is 1 + 15 + separator + 5, which is the true maximum. The "-0" + separator + "000" + 15 digits form comes to 20 plus the separator, one shorter. So the bound is loose by exactly five characters. Both forms contain one separator, so a multi-byte separator raises them equally and the ordering between them still holds.

I drop the stray 5 and rewrite the comment to name the longest form and note that the leading-zeros form is one shorter. I use "E-308" as the example exponent, which is the same length as "E+308". The `display` helper in the fuzz harness has the same bound, with a literal 1 for the point, and it must change in the same way so the two stay in step. The test should then fail on any output even one character past the maximum. Probably a data row that reaches the exact maximum length is worth keeping, so the bound is shown to be tight and not merely looser.